The benchmark's closing line prints start-up and memory targets as hard-coded text. Its start-up target reads 1.50, which does not match the intended 1.10 budget. The printed targets should be correct and should live in one obvious place, so they cannot drift from the real budget again.

At the end of main, the benchmark prints a table of first-frame time and peak memory for irven-configurator and for a bare Qt window. It then prints the two ratios, windowTime / bareTime and windowPeak / barePeak, next to targets typed straight into the format string: 1.50 for start-up and 1.25 for memory. Because the targets are literal text, they have already drifted. The start-up budget we want is 1.10, but the message still says 1.50. Nothing ties the printed targets to any definition.

I'll declare kStartupTarget (1.10) and kMemoryTarget (1.25) as constexpr doubles in the anonymous namespace, with a comment saying the window's start-up and peak memory should be at most these multiples of the bare window's. The printf then formats them with %.2f, like the ratios. This keeps the output layout the same and fixes the start-up figure. The program still returns 0 whatever the ratios are. Turning a missed target into a failing exit code is a separate decision, so I'll leave it alone. A check of the output should confirm that it says "target at most 1.10" for start-up and "target at most 1.25" for memory.